Temporary-file patterns are compared with file extensions ignoring case only for ASCII letters. So a pattern like "*.ÉTÉ" misses a file named "x.été". Names elsewhere are compared with every letter folded, and pattern matching should fold the same way, so that accented patterns behave like plain ones.

Today TempFileMatcher keeps exact_ as lower-cased extensions with the dot included. isThisFileTemporary compares a file's FileExtension against them with only ASCII case ignored. A non-ASCII letter such as É therefore never equals é, so the quick-clean scan skips files that a user would expect to match. Names are already folded through FoldedKey, so I will fold the stored pattern extensions and the candidate extension with FoldedKey too, rather than writing a second Unicode lowering that could drift from it. Extensions that are pure ASCII are by far the common case and are hit once per file on the walker threads, so I keep a fast ASCII path for them. The wildcard patterns ("*.~*") stay as they are.

The header comment and the exact_ comment need updating to say the values are folded. The matcher must still be immutable once built so the walker threads can share it. The test writes the pattern "*.ÉTÉ" as raw UTF-8 and creates both "x.été" and "y.ete". It then expects only the accented file to be listed. That pins down that every letter is folded, and that folding does not strip accents into a looser match.